When a marked line is rewritten, its renumbered head is built in a scratch buffer and then copied into the writer's buffer. Each full block also moves its overflow back to the front. On the hot path this is wasted copying. The head should be built directly where it will be written, so output gets cheaper without changing the bytes that are written.

Today RenumberedLine owns its head as a fixed array of kHeadCapacity bytes. RewriteRun fills that array for a marked line, then output.Write(renumbered.Head()) copies it into LineWriter's buffer. LineWriter itself keeps a two-block buffer_. Every time a block fills, PassOnFullBlock writes it and re-appends the spill-over to the front, which is a second copy. I want the head's storage to be given by the caller, so RenumberedLine holds a char* head. In RewriteRun it points at output.Room(), and output.Commit(head_size) accepts the bytes without copying. The other callers, namely RewriteNextLine, the benchmark, the test and the Line-returning RenumberLine, pass a local kHeadCapacity array.

For Room to stay valid, a block must never be shifted underneath it. So the writer fills blocks one after another along an arena, with one spare block behind the last. It memmoves only when block_ reaches the arena's end. Flush and PassOnFullBlock must write from arena_ + block_. Commit has to honour refused_ and pass on a full block just as Append does. The room is valid only until the next call on the writer, so Write(tail) must come after Commit. The existing no-allocation test should still pass. Output must stay byte-identical across arena wraparound, which a test should pin down with more than 16 blocks of marked lines.